The confirmation window's Build() is one long function that builds everything: the host block, the title and notes, the eight label/value rows in their scroll area, the card-reader picture with the countdown, and the OK/Cancel buttons. It is hard to read, review or change one part without scrolling through all the others. Please split the construction into clearly named sections, as the transfer-account and multi-field dialogs are being split, so each part of the window can be read on its own. The window must look and behave exactly as it does now.

Today Build() creates the top-level QVBoxLayout with 8 spacing and a fixed size constraint, then does everything inline. A local lambda, tagLabel, captures this, makes a SummaryText for dialogs::ControlForTag(tag) at a given width and parent, and stores it in tagLabels_ at index tag - 1. The function calls BuildHostBlock, then builds the title (tag 1) and notes (tags 2 and 3), a separator, the rows area with its special cases for kTag11 (the CSecureStatic transferIn_) and tag17_, another separator, the animation-and-countdown prompt row, and finally the OK and Cancel buttons. The comments already mark these sections, so the boundaries are plain to see.

The main obstacle to splitting is the lambda. Once the heading and row code move into their own member functions, they cannot reach a local lambda. I will make it a private member, TagLabel(tag, width, parent), with the same body, so every call site keeps the same arguments and parents: this for the heading, box for row names and values. The other obstacle is the local colours used for transferIn_'s background. I will give BuildRows a QColor parameter and have Build pass colours.color(QPalette::Window). I prefer that to calling palette() inside BuildRows because I would have to check that colours really equals the widget's current palette at that point. Passing the value keeps its source exactly where it is now.

I considered putting the separators inside the section functions, for example at the end of BuildHeading or the start of BuildRows. But a separator belongs to the boundary between two sections, not to either one. Keeping both Separator(this) calls in Build makes the window's vertical order readable in one place: host block, heading, separator, rows, separator, prompt, buttons. Each section function takes the QVBoxLayout* and appends to it, so nothing needs to return widgets. BuildRows still assigns rowsBox_, rowsArea_, transferIn_ and tag17_; BuildPrompt still assigns animation_ and countdown_; BuildButtons still assigns ok_ and the cancel button.

The edge cases are about order, not logic. tagLabels_ is filled as labels are created, so anything in Build that reads it must still run after the heading and rows exist. I need to check the tail of BuildButtons and whatever follows the button setup in the current function. Any code after the buttons, such as connections or focus setup, must stay in BuildButtons or move back into Build in the same order. tag17_'s height uses QFontMetrics(font()), the window's font, which a member function still reaches the same way. Widget parenting does not change, so deletion and focus chains should be unaffected.

The header needs declarations for TagLabel, BuildHeading, BuildRows(QVBoxLayout*, const QColor&), BuildPrompt and BuildButtons alongside the existing BuildHostBlock. It probably also needs QColor and QVBoxLayout forward declarations or includes if it lacks them. No callers outside the class change, since Build keeps its signature.

A test should pin the outcome, not the structure. It should check that the top-level layout's items come in the same order: host block, title, two notes, separator, scroll area, separator, prompt layout, buttons layout. It should check that every tagLabels_ slot the window uses is non-null and holds the text for its tag. transferIn_ should keep the window background colour, and the rows area should still scroll. OK should still respond only to a click, never to Enter.